The same small UTF-8 and text helpers are written again in several files: character counting, cutting a string to a character prefix, reading a code point, "U+XXXX" names and ASCII lowercasing. The copies disagree in small ways, for example in how many hex digits they print. There should be one shared version, so every message formats and counts the same way.

This file keeps its own CodePointName. It prints "U+" and then four hex digits, or six for code points above 0xFFFF, so U+1F600 comes out as "U+01F600". The JSON error code has another copy that pads to at least four digits. The visible-text code writes four digits inline. Character counting and prefix cutting are also copied across the title checks and the key quoting. I am putting CodePointName, Utf8CharacterCount and Utf8Prefix in the shared Utf8 header, plus AsciiLower in CaseFold. Each local copy then gets deleted and its callers use the shared one.

Here I only delete the local CodePointName. The Memo1 findings probably call it unqualified inside the licytek namespace, so I need to check that the shared header is included. Five-digit code points will now print as "U+1F600" instead of "U+01F600". Tests should cover U+00B2, U+FEFF, U+1F600 and U+10FFFF, and check that a broken byte counts as one character.